The Win32 and headless window backends each keep their own copy of the same window state and behaviour: kind, parent, handler, font defaults, tab order, read-only and default-button flags, and the main-form close handling. They drift apart easily. The shared parts should live in one place so both backends behave identically.

Today Win32Window and HeadlessWindow each store kind_, parent_, handler_, align_, font_, tab_order_, tab_navigation_, read_only_ and default_button_. Each also implements set_handler and enable_tab_navigation the same way. Each repeats the close logic: when the main form closes, send Close to the application and then call tk::quit. Even the starting font is duplicated. Win32 builds it through default_font() in this file, and headless fills "MS Sans Serif" at points_to_height(8) by hand. The only difference is that Win32 also sets charset to 1. I move all of this into a templated tk::WindowBase that both classes derive from, and the close path goes through State::form_closed.

A template base, rather than a plain one, probably lets parent() keep returning the derived type. Once the base supplies the default font, default_font() and its declaration are no longer needed here, and neither is the runtime/tdata.hpp include. The base's default must still set charset 1 for Win32. I still need to check whether headless then starts reporting that charset too. Tests should pin down that a new window has the same font under both backends, and that closing the main form sends Close to the application and quits, while closing any other form only hides it.